When a result file is open in the result view and something else changes that same file meanwhile, for example a veskar command-line run or another window, pressing "저장" over it silently throws away the other change. Saving over a file must notice that it changed since it was opened. The user should then be asked whether to save under another name instead. A file that another program is writing right now should be refused with a clear message, not overwritten.

Today CheckAndSave proposes a time-stamped name in the rst folder, takes whatever path the save dialog returns and writes it. Nothing records which file the result on screen came from or what that file was like, so the view cannot tell that a command line saved over it. The fix has two halves. First, opening takes the file's lock while reading, in both OpenFile and LoadSavedResult. The view then remembers the path and the file identity seen under that lock, via RememberLoadedFile. This has to come after ShowResult, because ShowResult clears the memory so that a freshly made result has none. Second, saving goes through ChooseSaveTarget. A path that does not exist yet is returned without taking a lock. For an existing file it locks the file, waiting up to kLockWaitMs, and if the lock is busy it shows BusyMessage and stops. If the loaded name now leads to the locked file and that file's identity differs from the remembered one, it releases the lock and asks ChangedMessage. No cancels the save. Yes opens the dialog again with a new time-stamped proposal.

Comparing identities under the lock, rather than timestamps, keeps the command's write either fully before or fully after our check. Checking that the loaded path resolves to the locked file limits the question to saving over the file we read. A test should pin these cases down. Declining leaves the command's memo intact. Choosing another name writes the edit there and leaves the original alone. Saving again over our own unchanged file asks nothing. A file held by another editor is refused.